The `--set PATH=STATE[:COMMENT]` option cuts the path at the first '=', so an entity whose name contains '=' cannot be marked. I want such names to be reachable by writing them as "\=" in the path. The path syntax should match how entity paths are spelled elsewhere.

Today parseSetting splits its argument with text.find('='). Everything before that character becomes the path, and the state runs up to the first ':' after it. A name like "a=b" is therefore cut in the middle. The test-drive marks list in another file has the same problem, because it does its own indexOf('=') and walks names split on '/'. That file is moving to findEntityByPath and findPathEnd from model/EntityPath.h, so the path syntax there is the shared entity-path syntax. I want --set to use that same findPathEnd. I don't want to add escape handling here as a local loop, because then the two parsers could drift apart. The edge case to watch is the comment, which may still hold '=' and ':'. Only the first unescaped '=' ends the path, and the state still ends at the first ':' after it.

After the change, the error when no '=' is found keeps its npos check. I still need to check whether findPathEnd treats "\\=" as an escaped backslash followed by a real '='. I also need to confirm that Setting.path keeps its escapes so the later entity lookup decodes them. I'll update the comment above Setting. The tests should cover "a\=b/c=1:x=y" resolving to path "a\=b/c", state 1 and comment "x=y", and an input with only an escaped '=' being rejected as a usage error.